Saving customized views can leave a half-finished save behind. The main configuration file is written first, then the per-system files one by one. If one of them fails, or if the connected systems change while the save dialog is open, the main file still exists and refers to system files that are missing. The user then gets a list of files that were not written. The save should be whole or nothing: either every file is written, or none is and the user is told which file stopped it and why. A later load should never find a main file without its system files.

Today `saveCustomizedViewCallback` asks for a path and writes the main file straight away with `KORUHVSaveMainConfigurationFile`. It then creates the subfolder through `createSubdirAtPath` and loops over the systems, calling `KORUHVSaveSingleConfigurationFile` for each one that is selected or saved with its custom view. Every failure is appended to `notWritten`. If `systemsForCustomizations()` returns a list of a different size after the file dialog, no system file is written at all. The main file is already on disk by then, and the user sees "These files were not written" with the folder. So a partial save is the normal outcome of any single failure, and loading it later means reading a main file whose system files are absent.

The cause is the order: the main file is committed before anything else is known to succeed. Reordering inside the callback would not be enough, because a system file could still fail after some others are written. I want a single utility that takes the chosen path and the full list of systems to save, and reports one failed file name and one reason. I'll call it `KORUHVSaveConfiguration`, taking a vector of `SystemToSave` entries (root, selected, withCustomView). The per-file work needs to be split into pieces that produce bytes without writing: `mainFileBytes`, `systemFileBytes` and `systemFileName`. That way everything can be encoded, including rejecting a path that names a folder or a configuration that cannot be encoded, before any file is touched. The existing `KORUHVSaveMainConfigurationFile` becomes a thin wrapper over `mainFileBytes` plus `writeWhole`.

The callback shrinks to building the list and checking it. I compare the re-read systems with the ones captured before the dialog. The comparison stops being the same on a size difference, a null root, or a root that differs at any index. A changed list saves nothing, so I report the main file path with "the connected systems changed" instead of writing a part. I only append entries where `selected[i] || withCustomView`, which keeps today's filter. The message becomes a single line saying nothing was saved and naming the file and reason as plain text. `createSubdirAtPath` goes away because folder creation belongs inside the new save. That also drops the need for `KORUHVOperatorFile.h` and `unistd.h` here. Its declaration in the class header probably needs removing too, and I still need to check for other callers.

For edge cases: with no system selected and no custom view, the list is empty. The behaviour then depends on the utility, and I need to make sure it still writes just the main file. The folder-named path must fail before any write. A system whose file cannot be encoded must also stop the save before the main file appears.

Tests should pin down a few cases. Changing the systems list while the dialog is open leaves no main file and shows the "connected systems changed" reason. A path ending in a separator writes nothing and shows "names a folder, not a file". An unwritable system file or folder leaves no main file behind. A normal save writes the main file plus exactly the selected systems' files.